MOSSY_Protocol::DeviceCommand treats any answer that contains "ERROR", "Unsupported" or even a single '?' as a device refusal. Legitimate values such as "why?not" or "Plot ERROR-free" then come back as errors. Only a real refusal from the device should count as one.

Right now DeviceCommand calls an answer a device error if "ERROR", "?" or "Unsupported" appears anywhere in answer_. It then sets vorn::kDeviceError and goes round the loop again. The test is a bare substring search, so any value holding a question mark or one of those words is read as a refusal and retried. The device actually refuses on a line of its own. I'll use scan::IsErrorAnswer from AnswerScan. It checks whether any line, once leading spaces, tabs and the '>' prompt are stripped, starts with "ERROR", "Unsupported" or "?". Putting the check in AnswerScan lets the Vorn session reuse the line-start logic for its own "Error" check instead of each protocol keeping a private substring test.

Edge cases: "ERROR: bad value" and a bare "?" still count as refusals, and so does a CRLF before the refusal. A lowercase or mixed-case "Error" does not, because the match is case-sensitive. Answers that are empty or only "OK" are not refusals. The AnswerScan test should pin down exactly these cases, including "why?not" and "secret?", so a value ending in '?' keeps being read as a value.